The end-to-end test harness cannot yet express several things the new tests need. Tests must check that the bridge stays within a memory budget on hostile input, such as huge non-image files or deeply nested request brackets. They must also see whether a run ended by a signal, and be able to start the bridge with standard descriptors closed or in another working folder. A test also needs the child's process id while it runs. Finally, we want to point the whole suite at a different bridge binary, for instance an older build, so a test can be seen failing without its fix.

Today runBridge always runs the built executable, VELMORA_BRIDGE_EXE, in the test's own working folder with all three standard descriptors redirected. After the pipes close it reaps the child with waitpid and records only an exit status. A run killed by a signal shows up as status -1 with no further detail. Nothing reports how much memory the bridge used, so the new checks cannot be written: the limit on peakResidentKb for the 1 GB zero-filled pictures and for the 30 MB of brackets.

The simplest source of peak memory is the kernel's own accounting. I'll switch waitpid to wait4 with a struct rusage and store ru_maxrss, which Linux reports in kilobytes. That avoids polling /proc while the child runs, and it measures only this child, not the test process. In the same step I'll record WTERMSIG when WIFSIGNALED, so a crash is distinguishable from an ordinary failure.

In the child, the new closedDescriptors are closed after the dup2 calls. If they were closed before, the dup2 calls would just reopen them. The chdir into workingDirectory happens before the runAs privilege drop, and on failure the child exits with 125, so it can't be confused with the 126 used for a failed setuid. The started callback runs in the parent right after the write ends are closed, so a test can signal or inspect the pid while the bridge runs. For the binary override I'll read VELMORA_BRIDGE_UNDER_TEST and treat an empty value like an unset one, so exporting it blank doesn't exec an empty path.

The header also has to change. BridgeRun gains signal and peakResidentKb, and RunOptions gains the three options. The doc comment on runBridge should mention the environment variable. Tests should then pin the memory ceilings and the zero exit status and single output line on the hostile inputs.